When "om" is followed by an adverb, adjective or article and then "te" plus a verb, as in "om snel te lezen", no om-te group is recognised. "Om" should then read as "in order to", not "around". Other verbs or commas before "te" must still block the group.

Today StartsTeInfinitiveGroup only walks on to "te" when the word after "om" passes MayStandBeforeTe, or when "te" follows "om" directly. So "om snel te lezen" opens no group, and the test table even pins that case down as false under "any other word after om opens no group". I would not widen MayStandBeforeTe itself, because that judges one word in isolation. Here the group must depend on what lies between the word and "te". So I add a separate forward scan that starts only when the word after "om" is an article, adjective or adverb. Nouns, names and unknown words stay out of it, since the noun-phrase scan and clause transfer probably handle those.

The scan finds the first "te" and requires a verb right after it. It gives up on a comma, another "om", a verb or a 'w' word. In the tests, I move the "snel ... te lezen" case to true. I add two negative cases, one with a verb before "te" and one with a comma before it, to pin down the stopping rules. The existing "vanaf nu" and "van" cases stay false.